The cached-listing test for refused requests can pass when nothing is refused. For a symlinked request file and a file named "not-an-id.json", it should confirm that `tickets` actually raises an error, with and without the cache, rather than merely that both behave alike.

In `CachedListingReadsOnlyChangedRequests`, the symlink case only checks that `s.tickets(&cache)` and `s.tickets()` produce equal `failure` results. If both wrongly accepted the link, the two results would still match and the test would pass. The non-identifier case adds a check that the failure text is not empty. But the `failure` helper probably returns the text "no error" when the call does not throw. That value is never empty, so the check holds no matter what happens.

I will compare the cached result against "no error" in both cases: once right after the symlink replaces the request, and again for the `not-an-id.json` file in place of the emptiness check. The equality checks against the uncached listing stay, so the cache must still refuse the same way as a fresh listing. I should confirm what `failure` returns on success, so that "no error" is the right sentinel to compare against.